IsValidDateTime and DateTimeDay are declared in the header's global section, outside the plat namespace. The header already groups the platform-level conversions in plat, such as DateTimeToUnixMs. Both helpers should move into plat so callers and tests name them as plat::IsValidDateTime and plat::DateTimeDay. Their behaviour stays the same.

Today the header declares DateTimeDay next to IsLeapYear and declares IsValidDateTime just before the plat namespace opens. Both are defined at the top of the source file, outside plat. IsValidDateTime returns false for non-finite values and checks that the truncated day is at least MinDateTimeDay and at most MaxDateTimeDay. DateTimeDay calls InvalidValue on anything that fails that check and otherwise returns the truncated day as int32_t. I am moving both, unchanged, into the plat block in the header and in the source. I am also extending the header comment on DateTimeDay to say it raises EConvertError.

The unnamespaced code earlier in the source file still uses both helpers. Instead of qualifying every call there, I am adding using-declarations for plat::DateTimeDay and plat::IsValidDateTime at file scope. For that to compile, the plat declarations have to come from the header, which is included before them. The time-zone file's UTCToLocalTime needs plat::IsValidDateTime. The date test should call plat::IsValidDateTime and keep its existing edge checks. Values just past MaxDateTimeDay must be rejected, MaxDateTimeDay + 0.9 must be accepted, and MinDateTimeDay - 0.9 must be accepted because it truncates toward zero. Other callers of either helper probably need a check as well.